Converting a Code Composer Studio project names the Corvel project after the source path's file name, not after the name the CCS project declares. A CCS project should keep its own name. A .pjt file should still be named after itself, and an explicitly given name should still win.

Right now runConversion calls setProjectName(defaultProjectName(*source)) before parsing any options. So every conversion starts with a name taken from the path: the last backslash-separated component, cut at its final dot and then again at the last dot left in it, if any. That rule suits a .pjt file. A CCS project location, though, carries its name in its project description, and the command line cannot know which kind of source it has. The converter can: it now holds projectName as an optional and decides the name only after reading the project. It uses the root group's name for CCS locations and defaultProjectName otherwise.

So I drop the early call in the runner. defaultProjectName only describes .pjt naming, so it moves out of the command-line code and its header into the pjt reader's header. An explicit name option should still override both rules, though I need to check that option handling still calls setProjectName. Tests should pin three cases: a CCS project takes its declared name, a .pjt keeps its file-stem name, and an explicit name beats either.